GBK handling of the euro sign does not match how the web and Windows treat it. A lone 0x80 byte in GBK input is reported as an invalid unit and shown as U+FFFD, when it should read as €. Encoding € to GBK gives the two bytes A2E3 instead of the single byte 0x80. GBK should read and write the euro sign as the single byte 0x80. GB18030 should keep writing it as A2E3. Big5 should still treat 0x80 as invalid.

Right now DecodeDoubleByte handles any byte that starts no valid pair the same way. It writes kOneBytePlaceholder plus the byte and counts it as invalid, so 0x80 turns into a placeholder in every double-byte encoding. On the way out, GBK takes € from kGbkEncode, which gives A2E3. I'll make 0x80 decode to U+20AC whenever the encoding isn't Big5, and not count it as invalid. I think that covers both GBK and GB18030, because the two share this path. In WriteCodePoint I'll give GBK a special case that writes the single byte. I would rather not touch kGbkEncode. GB18030 reads it for its codes too, so GB18030 still needs an explicit A2E3 case in EncodeCodePoint. That keeps the two encoders apart, and it stays clear that only GBK's output changes.

The tests need updating. The whole-table test compares GBK output with the encoding_rs reference, so for GBK only it has to expect 0x80 where the reference has A2E3. The invalid-unit cases should pin two things: Big5 "\x80\x80" gives two U+FFFD, and GBK "\x80" gives €. The main-window test that uses 0x80 as its stray GB byte needs a byte that really is invalid, such as 0xFF. The header comments describing 0x80 and the GBK euro also need rewording.